Several service test files each build their own meter info by hand, repeating the same firmware version, meter kind, three ranges, serial number and production year. Each copy has to be updated separately and they can drift apart. The tests should share one common definition of a service-test meter.

Right now the identity programmer tests build `Luxmeter()` field by field. That means model descriptor, firmware "2.1.0003", `MeterKind` 1, three ranges of 200, 2000 and 20000, serial 1001 and year 2024. `LuminanceMeter()` then copies it, changing the descriptor and setting `LumMode` to 1. Another service test file has almost the same luminance builder with its own descriptor ending "A&B". The duplication is the problem: a change to the baseline meter has to be made in several places. I'll move the construction into a shared fake header, `service/ServiceFakes.h`, as `test::ServiceMeter`. It takes the descriptor, meter kind and lum mode, and with no arguments it gives the plain luxmeter.

I'm keeping the local `Luxmeter()` and `LuminanceMeter()` wrappers rather than calling the helper inline. That way the test bodies stay untouched and the call sites still read meaningfully. The helper's defaults must reproduce the old luxmeter exactly, including descriptor "K-730/V/20k/E/0" and `LumMode` left at its default. Otherwise existing expectations would shift silently. The existing tests passing unchanged is the check. No new assertions are needed.